Once the first sound effect plays, the audio device stays open for the rest of the session. An open device keeps SDL's audio thread waking up even when nothing is playing, which wastes CPU and power while the game sits silent. The device should close on its own after a couple of seconds of silence and reopen transparently when the next effect plays. Sound stays optional.

Today SoundOutput opens the device lazily and only once. A tried_ flag makes open() return the cached result forever after, and nothing closes the device until the destructor runs. So a single effect leaves Mix_OpenAudioDevice's device running, with its thread spinning for the whole session. I'll replace tried_ with failed_, so that a device that really failed is never retried but a device we closed ourselves can be reopened. Closing keeps SDL_INIT_AUDIO initialised across closes and only calls Mix_CloseAudio. Each reopen asks for the same rate, format and channel count, so the cached converted chunks still fit.

For timing, the constructor takes an optional EventLoop. If there is no loop, the device stays open as it does now. If there is one, a Timer is restarted on every PlayEffect with an interval of the effect's length (worked out from alen at 16-bit stereo kOutputRate) plus two seconds. When it fires it stops our effect and closes the device. I use the loop's clock rather than polling Mix_Playing so that a virtual clock in tests never waits on the device. Mainfrm has to pass its loop. The test should play a tenth-of-a-second effect and check the device is still open at 2050 ms. It should be closed 100 ms later, and the next effect should reopen it and play.